The burn job cannot produce a DVD menu. Users want a "Create DVD menu" option that is remembered across starts and counted in the disc size estimate. When it is on, the authoring step should receive the menu so the finished disc has one.

The authoring interface's Author call takes the output folder, the titles, the split flag, a progress callback and an error string. Nothing carries a menu. Supporting the new option means the real authoring link must also accept a menu, probably as a nullable `const MenuDisc*` placed before the progress callback, so a disc without a menu passes null. The test double FakeAuthoring overrides that method, so its signature has to change with it or it will no longer compile.

For the window test to confirm that the job handed over a menu, the double should record what it received. I will store `menuPages`, set to the number of page streams, or -1 when no menu is given. I will also store `menuFiles`, the page streams and root stream that actually exist on disk while Author runs. That lets a test check that the menu was built before authoring started, not merely described. The window test will tick the checkbox, check the setting and the size budget, then expect exactly one page.